Several test files each build their own way of running the batch command: they set up an input stream, capture standard output and standard error, call RunBatch, and turn the pieces into a status and strings. The large-input test returns its status as an int and hands the error text back through an out-parameter. This duplication makes the tests harder to read and lets them drift apart. The tests should run the batch command and inspect its status, output and error text in one shared, consistent way, so each test only states what it expects.

In the large-input test the fixture's Run takes a protocol and a std::string reference. It writes protocol.txt into the temporary directory and sets up an empty istringstream plus two ostringstreams. It calls RunBatch with the team type, the tasks file, the protocol and an out.txt output path. It checks that standard output stayed empty, copies the error stream into the caller's string and returns the int status. Every test has to declare a std::string err first and then mix the returned status and the filled-in string in its assertions. The batch test and the held-file test each carry their own BatchRun struct and their own copy of the stream plumbing, and the held-file version drops standard output altogether.

The fix is to keep one helper for this in the test support code. The batch test already has the shape I want: a BatchRun holding status, out and err, and a RunWith that takes the argument vector and an optional standard-input string. I'll move that pair into a shared header in the test support folder. Then the batch test, the held-file test and this large-input test all include it. The tests themselves stay as they are, with no changed expectations. I could have left the out-parameter and only shared the stream setup, but returning the whole run is cleaner. Callers read run.status and run.err the same way in every file, and the held-file struct no longer needs its own trimmed-down copy.

In this file Run becomes a function that writes the protocol and calls test::RunWith with the same argument list as before. It still does EXPECT_EQ on run.out being empty and then returns the run. The sstream include goes away here because the streams now live in the shared helper. The tests change to hold the result in a const BatchRun and assert on its status and err. RandomBytesGiveOneMessage still wants kExitInputRefused, an error text that starts with "Ошибка в строке ", and no output file. The other tests keep their checks the same way.

One case needs care. NulBytesAreOrdinaryCharacters runs the batch twice in one test: first with a buffer of NULs, then with a protocol whose name holds an embedded NUL. Before, one err string was reused for both runs. Now each run gets its own name, nuls for the first and run for the second, so nothing is reassigned and each assertion clearly points at its own run. The first-line comparison against "Ошибка в строке 0 (переход через 00:00).\n" stays the same.

The shared header has to keep the default empty input argument, since the batch test probably passes standard input in some cases. It also has to pull in whatever RunBatch's declaration needs. The batch test and held-file test each drop their local struct and pull in BatchRun with a using-declaration, and the batch test pulls in RunWith the same way. While I'm touching the batch test, a few loop assertions gain context in their messages, such as the type, the extra arguments or the start value. That way a failure inside a loop says which case broke. The phantom-files test gets the same treatment in its loops. Beyond that, these edits only change failure messages and test plumbing, not what the tests assert.

No new test is needed, since the behaviour under test does not change. The existing tests must still pass against the same statuses and messages. That is the evidence the move to the shared helper lost nothing. Out.txt must still be left alone on a refusal, and the line counts of the output must still match the CRLF count of the protocol.